The development server's simulated class sends "notices" to the teacher as just one more random student event, with a small weight. Each notice opens a box the teacher has to close, so in practice they arrive unpredictably: sometimes several close together, sometimes none for a long stretch. That makes the simulated class annoying to use and hard to reason about. Notices should instead come at a steady, slow rhythm, roughly every three to five minutes at normal pace, scaled by the pace setting. A quiet class should still send none. This should be testable over an hour of class without waiting in real time.

Right now `ClassSimulation::RunEvent` picks from a weighted table of seven choices, and `Event::Notice` sits among them with weight 2, possible whenever `m_chatter.notices` is non-empty. The gap between notices therefore depends on how often events fire and on the luck of the weighted draw. Nothing bounds it from either side. `After` turns a random millisecond range, divided by pace, into a `QTimer::singleShot`, so every delay is real wall-clock time.

The cause is structural. A weighted draw can make notices rarer, but it can never guarantee they are spaced out. So I take notices out of the event table, which leaves six choices, and drop the matching case in the switch. Whether the `Event::Notice` enum value itself should go needs a look in the header. In its place I add a separate chain, `ScheduleNextNotice`. It calls `After(180000, 300000, ...)`, sends the notice from the server with a phrase picked from `m_chatter.notices`, and then schedules the next one. `Start` kicks it off next to `ScheduleNextEvent`. Routing it through `After` means pace scaling and the clamp come for free. If the chatter has no notices, the chain simply never starts. I keep the existing quiet-mode handling as it is and only check the outcome in a test.

Testing an hour of class against real timers is out of the question, and the `FastPace` trick would distort the very timing I want to check at pace 1. So I make scheduling injectable. The constructor defaults `m_schedule` to a `QTimer::singleShot` on `this`, `After` calls `m_schedule`, and `SetScheduler` replaces it. That is the smallest seam that leaves production behaviour unchanged. The header needs the `ScheduleFunction` type, the member and the setter.

In the test I write a small simulated clock that keeps a map keyed by due time and an insertion sequence. The sequence matters: actions due at the same millisecond must run in the order they were scheduled, as timers would. `RunUntil` pops actions in order, sets the current time to each one's due time before running it, lets actions schedule more work, and finally advances to the target time. Taking the action out of the map before calling it avoids problems when the action inserts new entries.

The notice test runs 60 simulated minutes divided by pace, over several seeds and at paces 2 and 0.5. It checks that every gap is at least 3 and at most 5 minutes divided by pace, counting the first gap from 0. It checks that the last notice came within the longest gap of the end, that each notice carries exactly one field which is a known sample notice, that the usual observer finds no fault, and that at least three student chats (codes 2 or 12) happen in the first minute. The lower bound is close: `After` divides an integer draw by pace and truncates it to int, and the test's bound truncates the same way. A second test runs a quiet class for an hour and expects exactly the single code 9 message and nothing else. That pins down that the new notice chain does not leak into quiet mode.

Alongside this, the includes now use project-rooted paths such as `common/core/...` and `devserver/...`, and the test adds `<map>` and `<utility>` for the clock. I also tidy the roster test so the id comparison loops over the overlap between the roster and the course's students, which makes the bound explicit.